Opening a saved edit file trusts it too much. A factor the editor would never offer, such as 3000, 2147483647, 0.5, 1/3 or 11, loads without complaint and then breaks export: the sound stretcher fails, or the export never ends. Opening a FIFO, a device or a huge file can hang the program or fill memory. Sections that begin before the video's start export as a first picture held for seconds. Bad factors should be refused with a message naming the field and value. Non-regular and oversized files should be refused unread. Sections before the start should be shortened or dropped, each with a warning.

Today the edit-file reader parses each factor with SpeedFactor::fromText. That accepts any ratio it can read, so a saved "3000" or "1/3" becomes a section the chooser could never have produced. When a field fails, the reader records only where.key. The test therefore checks just that the message is non-empty, and a user learns nothing about what was wrong. Clamping to the source already handles a section that runs past the end or starts after it, but nothing handles negative starts. Reading probably goes through a plain file open, which will block on a FIFO with no writer and will read /dev/zero forever.

For factors I want the reader to accept exactly what the editor accepts, which is 1 to 10 with up to two decimals. I'll add a parse that is limited to the editor's range, plus a range text shared with the chooser, rather than clamping the value. Clamping would quietly change the user's edit. Refusing it matches what the chooser does. The failure message then needs a reason after the field name, so fail takes an optional `why` that defaults to "is missing or wrong". A factor field that is present but out of range reads as "sections[0].factor “3000” is not a factor from 1 to 10 with up to two decimals". A missing field keeps the default reason. The test fixture switches its full-video factor from 7/3 to 9.99, because 7/3 has no two-decimal form and would now be refused.

For reading, I'll stat first and refuse anything that is not a regular file. Then I open with O_NONBLOCK and fstat the open descriptor, since the name could have been swapped in between. I refuse files over kEditFileMaxBytes, and I stop reading if the file grows past the limit while I read it. The errors come back as errno values: ENODEV for a non-regular file and EFBIG for one that is too large. These map to plain messages: "it is not a file but a folder, a device or a pipe" and "it is larger than 64 MB, more than any edit". A missing file keeps the system's own text, "No such file or directory". Because opening now does real I/O, the controller probably reads on a worker and reports the result through a signal. The controller tests need a helper that waits for that signal, but that work belongs elsewhere.

For sections before the start, I'll follow the existing end-clamping pattern. A section that straddles zero gets its start set to zero, with a "began before the start … shortened" warning. A section whose end is at or before zero is removed. The test covers both an end of 0 and an end of -1, with an "ends before the start … removed" warning. The test should pin down the full order of the warnings after the first, changed-source warning. That order is straddling, then the unnamed section running past the end, then beyond, early and earlier. So the start clamp must be reported in the same pass, in section order.

FileLock has moved into media and now takes a std::string path. The recovery test converts the encoded name with toStdString, and the include path changes to match.

The tests should cover each bad factor along with the exact field and value named in its message, the "missing or wrong" default for an absent end, and a FIFO, /dev/zero, a directory, a file resized to one byte over the limit, and a missing file. Each of those must come back as Unreadable with its message, and none may hang.